The control header, like the rest of the sources, mixes layouts. Enum members are packed several to a line. Short setters and virtual stubs cram two or three statements onto one line inside braces. Some inline bodies run past a comfortable line width. Elsewhere in the project, switch cases are indented differently, trailing comments use a double space, and namespace closers vary. This makes diffs noisy and reviews harder. The goal is one consistent code style across the project, with no change in behaviour. Every declaration keeps its name, order and meaning.

In this header, TControlStyleFlag and TControlStateFlag are each written as a few long lines of comma-separated members. A one-flag insertion therefore rewraps a whole line and hides what actually changed. TSizeConstraints has four setters, SetMinWidth through SetMaxHeight. Each assigns a field and calls Changed() on one line, and Changed() itself is a one-line body with an if inside it. TControl has the same density in a few places. CanResize and CanAutoSize void-cast both parameters and return a constant on one line. SetBoundsFields assigns four members on one line. SetBoundsRect is a one-liner long enough to be hard to scan.

The cause is simply that no formatter is enforced, so every file reflects whoever last edited it. The companion files show the same drift. Switch labels are indented inside the braces in one file. Trailing comments sometimes use two spaces. The closing namespace comment differs. Long argument lists run far to the right. What I want is one mechanical layout: each enumerator on its own line, one statement per line in any body with more than one statement, continuation lines aligned under the opening parenthesis, case labels flush with the switch, and a single space before a trailing comment.

I could hand-edit only the worst spots. That would leave the next edit just as free to drift. Applying the same rules across the tree in one formatting-only change is better. A reviewer can confirm it touches whitespace and line breaks only, and later behavioural changes stay readable. I leave simple single-expression accessors such as SetWidth, SetHeight and BoundsRect on one line, because they already fit and read well. In the .cpp files, though, short function bodies like MouseControl and StopPaging get expanded.

The edge cases are about not changing meaning. Enumerator order must stay exactly the same, because TSet<TControlStyleFlag> and TSet<TControlStateFlag> are probably bit sets keyed on ordinal value. Reordering would silently change stored or compared style bits. Default member initialisers and the placement of `friend class TWinControl` must not move. The `(void)NewWidth` casts have to stay so unused-parameter warnings don't come back. In the .cpp files, the `[[fallthrough]]` after WM_LBUTTONDBLCLK has to stay attached to its case when the labels are reindented. The if/else split in Perform and MainWndProc must keep the same branch structure.

Other files change in the same pass: the mouse and cursor code, the window-class and main window procedure code, the track bar, and the GIF pixel-row source. A formatter configuration file probably belongs with this change so the style can be reproduced. That still needs a look, and so does whether any build step should run the formatter.

There is nothing new to test behaviourally. The useful check is that the project builds with no new warnings and the existing tests pass unchanged. Ideally a check-formatting step also runs the formatter in verify mode and finds nothing to reformat. That pins the style so later edits can't reintroduce the mixed layouts.